Short guard statements in this component (and across the host code) are split so the condition and its `return` sit on separate lines. That reads inconsistently with the compact style the rest of the code is moving to. I want every short guard on a single line, with behaviour left exactly as it is.

`HostSharedProperties::GetProperty` is a chain of early returns. It returns an empty `Variant` when `Enter` reports the call is handled. It does the same when `processId` is not `host_.ProcessId()`. If `name` matches "PropsString", ignoring case, it returns the host's props string. For `kLoginObjectName` it returns a fresh `HostLoginObject`. Otherwise it falls through to an empty `Variant`.

Each guard is a single statement broken across two lines. The same pattern is being folded onto one line in the language info, display builder, login object, system object and catalog code, so this file should match. I'm putting each condition and its return on one line rather than adding braces, because braces would add lines where the aim is to remove them.

The longest line is the login-object guard. It has to stay within the project's formatter column limit, so I'll check it against that. The order of the checks, the case-insensitive match and every return value stay the same. No new test is needed. The existing tests for this property lookup should still pass unchanged: the handled-by-`Enter` path, a mismatched process id, both known names, and an unknown name.